Hosts call the VST 3 controller from several threads at once. Today the value a host reads back for one of the plug-in's parameters comes from a separate host-facing copy. That copy is refreshed only after restores and when queued audio-thread values are applied, so it can lag behind the real value or be overwritten by an older one. "Preset" and "Bypass" changes made by the host are also not kept, so reading them back can give the wrong answer. A host should always read the current value of every parameter, even under concurrent calls.

Right now SetParamNormalized treats kPresetParam first: it turns the value into a preset index and calls RestorePreset. For a plug-in parameter it writes the IParam inside the parameter gate and sends the value to the editor. Any other identifier at or above NParams returns false and stores nothing. That includes Bypass, and the preset path never writes the value into mPresetParameter either. What a host reads comes from the Parameter objects in the SDK container. Those are updated only by UpdateParams, which copies every IParam after a restore or recall, and by DrainAudioThreadSends, which pops values the audio thread queued under mDrainMutex. So there are two homes for each value and three writers, with no ordering between them. A drain can apply a queued audio-thread value after the host has already set a newer one, and between updates the copy simply lags.

The fix I want is a single home for each plug-in parameter's value: its IParam, written inside the gate. Reads should go straight to it. I will add GetParamNormalized, which returns the IParam's normalised value for tags below NParams. That makes UpdateParams, the audio-thread send queue and DrainAudioThreadSends on the controller side unnecessary, so I will remove them. The queue include goes away too. The controller's getParamNormalized override must then route through the new call; I need to check that the wrapper does this, and that the audio-thread reporting now lives on the processor side. Keeping the container copies and making them safer with more locking is the obvious alternative, but any second copy can still be stale. Dropping it removes the problem instead of narrowing it.

"Bypass" and "Preset" exist only on the controller side, so they keep their Parameter objects. Their values sit behind one new mutex, mMutex. A small helper, WrapperParameter, maps kBypassParam and kPresetParam to their pointers and returns null otherwise; the caller holds the lock. SetParamNormalized will store the value for either of them under that lock, then release it before RestorePreset. No host call should run under the lock, because a host may re-enter. The audio thread must never take it either. UpdateParams with a bypass value becomes SetBypassValue, which only sets Bypass. Initialize and Forget take the same lock, so a concurrent read never sees a half-torn-down pointer. After Forget, reads of Bypass or Preset fall back to 0, as an unknown identifier does.

The order of checks changes: plug-in tags are tested first and the preset recall comes last. This assumes kPresetParam and kBypassParam lie at or above NParams, which is probably the case but worth confirming. The return value should stay as it is: true only when a preset was actually recalled, false for plug-in parameters and Bypass. The setState path elsewhere must switch to SetBypassValue.

Tests should cover these points. Set a plug-in parameter through the controller and read back its IParam's normalised value. Set Preset and Bypass and read the same values back. Read 0 for an unknown tag and after Forget. Confirm that a restore's bypass flag shows up through GetParamNormalized. A concurrent test should run host sets and gets from several threads and check that a read never returns a value older than the last completed set.